A few lines in this source file run past the project's line-length limit: the `readAt` signature, the `Descriptor` constructor with its member initializer, and the `pages_.assign` call in `PageDigests::withLog`. They should be wrapped to fit the limit and match the project's usual style. Behaviour must not change. This keeps the file consistent with its neighbours, easy to read in side-by-side views, and clean under any formatting check.

Three statements are too long. The `readAt` declaration keeps all four parameters on one line. `Descriptor`'s constructor puts the `::open(file.c_str(), O_RDONLY | O_CLOEXEC)` initializer on the same line as the signature. `withLog` assigns `pages_.begin()` up to `std::min<std::size_t>(pages_.size(), committed->pages)` in one expression. Nothing about them is wrong except their width. The other long-ish lines nearby, such as the `::pread` call inside `readAt` and the comment about pages past the end of the file, already seem to fit, so I leave them alone. I'm not wrapping comments here.

I break each line the way clang-format probably would for this style. For `readAt`, the last parameter goes on a continuation line aligned under the first parameter. For the constructor, the initializer moves to its own line, indented four spaces past the signature. For `assign`, the second argument goes on a line aligned under the first. The tokens stay identical, so the compiled code cannot change, and no test needs to change. The existing page-digest tests should still pass unchanged. A formatting check, if the project runs one, is the only thing that would notice. Other files might have similar overlong lines, and those are worth a look too.